In precise mode, a file where one rule asks for the project table should not lose or delay the other rules' results. Only that rule's findings should wait for the table. Everything else from the first pass should stay, with preview code and suppression comments applied exactly as in a run that had the table from the start.

A second case is wrong too. A file where no rule asks can still hold a view that only previews in other files create. Its findings must appear or disappear as those other files change. This must hold cold, warm and without the cache, whatever the thread count.

Precise mode runs in two passes. The first pass gathers each file's facts and can finish files outright. The second merges those facts into the project table and re-judges whatever needs it. The unit of "needs the table" is probably the whole file today. So if one rule in a file reads `context().projectFacts()`, every rule's findings from that file are thrown away and redone, or treated as depending on the table. That is wasteful. It also blurs which findings may be cached as final after the first pass.

The finer grain is per rule. The runner can keep each rule's findings apart and note whether that rule asked for the table. `runRulesSeparately` returns that, with `consultedProjectFacts` set only in precise mode and only for the rule that asked. Findings from rules that did not ask are final after the first pass. Only the asking rule is run again once the table is merged. While the table is still to come, an asking rule is called no more in that file, and the other rules still see the whole file. `SwiftUITapGestureTraitRule` probably needs a look of this kind. Its fallback uses the file's own types in place of the table, so it should return early while `projectFactsToCome()` is set, since it is judged again later.

The second problem is subtler. Findings inside a view that only previews create are dropped, and "only previews" is a project-wide fact. A file whose rules never ask can still have its output change when another file stops or starts creating the view. If that file is finished in the first pass and cached, the drop has to be applied afterwards. It cannot be baked in. The plan is to keep the file's preview candidate types from the first pass, so the drop can be reapplied against the merged facts without the tree. The preview-code test already checks that the tree-free filter, `withoutTypesMadeOnlyInPreviews` over `previewCandidateTypes`, matches `withoutPreviewFindings` given the facts. I rely on that equivalence here.

The other option is simply to mark any file with preview candidates as depending on the table. That is simpler, but it loses the cache benefit for nearly every SwiftUI file. Per-rule tracking plus a cheap late filter keeps warm runs cheap.

The first new test mixes `CallRule`, the screen-title rule and `QuietRule`. `Screens.swift` holds a plain call, a call silenced by a disable-line comment for A11Y.TEST.CALL, and a preview. The expected list must be the same cold on two threads, warm on one thread with exactly two cache hits, and on one thread with the third argument passed as false (probably the cache turned off). Only the shown controllers are untitled, which proves the table arrived. The call finding in `Screens.swift` survives beside them, while the silenced and preview-only calls do not.

The second test uses only `CallRule`. `Row` is made by `List.swift` and by a preview. First `Row.swift:2` is reported. Then `List.swift` is changed so that only the preview makes `Row`. `Row.swift` itself is untouched and its finding must go, warm on two threads and uncached. Finally `List.swift` is restored and the finding must return, warm and on two threads. Together these runs pin down that cached first-pass results still follow other files.